The main window has no way to notice when the open file is changed on disk by another program, and no command to read it again. The user has to reopen it and then find their texture again. The texture list has no right-click menu, so saving, replacing or copying one texture means selecting it first and then going to the menus. There is also no place that lists the keyboard shortcuts. I want all three in the main window's header: a reload that keeps the same texture in view, a per-row texture menu, and a Help > Keyboard Shortcuts listing.

The frame header today holds the document, the view, the texture dock and list, and the recent-files menu. None of these watches the file on disk. I'll add a watcher that the frame owns. It is forward-declared here and created in the constructor. Its Changed signal goes to a private OnFileChanged slot, which calls ReloadFile(true), so the status bar can say that another program changed the file. The ID_VIEW_RELOAD command calls ReloadFile(false) and is enabled only when the document isn't busy and a file is open. Reload has to keep the same image index. If the file now holds fewer textures, it falls back to the last one. I expose GetFileWatcher so tests can reach the watcher.

For the texture list, ShowTextureMenu(row, pos) first shows the row's texture. Then it offers the existing Save As, Replace Image and Copy commands. Reusing those actions keeps their enable state and text consistent, which is better than building separate handlers. The keyboard help builds its text from the command table, one line per command that has keys, so it can't drift from the real bindings. OnHelpKeyboard is mapped to ID_HELP_KEYBOARD, presumably on F1. Tests should pin down three things. The menu items are "Save As...", "Replace" and "Copy", and choosing Copy puts the clicked row's image on the clipboard. F1 lists lines such as "Ctrl+C, Ctrl+Ins  Copy". Commands without keys stay out of the listing.